The run thread's shared pass state is spread across loose, inconsistently named globals like WorkFiles, Walk, PassFiles and a stray lastCreatedFolder. That makes it hard to tell what is global and who owns it. The state should follow one naming convention and live in one clear place. Run behaviour must stay the same.

In this file, JobFrom copies WorkFiles.ftpBatch into the FTP job's script path. BudgetFor reads Walk.targetRoot to decide whether the folder budget cache is stale. At file scope, outside the anonymous namespace, there is also a plain global std::string lastCreatedFolder. The header comment says everything is written on the run thread and needs no lock. Even so, the globals are declared piecemeal, and names like SourceSide, TargetSide and SummarySuffix sit in the header's extern list. The state is moving into one core state record, reached through a new core_state include, with g_-prefixed names.

I keep the change to renames: g_workFiles, g_walk, g_passFiles, g_passFilters and g_lowSpaceWarningFlag. Wrapping access in getters would touch far more call sites for no gain. I remove lastCreatedFolder here, and its users probably need to move to the shared record, which still needs a check. Every other file that uses the old names has to follow. A test should confirm that the FTP job still gets the ftp_batch path and that a change of target root still resets the folder budget cache.